Propagating a failed Result in this code takes three lines: bind the Result, check ok(), then move its error into fail(), and the caller has to keep calling .value() on it after that. examine_command_file's symlink walk and its callers repeat this everywhere, which buries the real logic. Errors should pass up in one step, with the success value usable directly.

In examine_command_file's loop, read_link(here, st) returns a Result<std::string, std::string>. On failure the code returns fail(std::move(target).error()). On success it calls target.value() three times: for the starts_with('/') check that clears done, for components(), and for moving the target into file.links. The check_command_file caller does the same thing with examine_command_file itself, and so do the sudo option and command_info readers. I am moving all of them onto KOA_TRY, which binds the unwrapped value to a name or returns the error. KOA_TRY_VOID covers the void cases. A plain helper function cannot return from its caller, so the macro is the only way to get propagation in one line.

Behaviour must stay the same. The same error string goes up, a leading '/' still resets done, and the link entry still takes ownership of the target string. Because target will be the unwrapped string rather than a Result, std::move(target) is enough. The existing symlink tests, including the ELOOP path and read_link failures, should still pass unchanged. I still need to check that the macro's hidden temporary does not clash with names inside the loop.